When a designed interface is opened in its live window, resources that name another widget of the same interface (Widget, MenuWidget) are never handed to the live widgets. Form attachments and similar references do nothing in the live view. The live view should show them as designed, and a missing name should be reported.

Today LresRelation only keeps the named widget's name as text. It registers with that widget so it can follow renames and destruction through changeNameTo, and its value stays 0. Nothing turns that text into the live Widget, because a plain arg list cannot carry it. Only the view knows the live widgets. I am giving LresRelation an apply(WidgetView*) that runs once the interface's live widgets exist, which is why Lproperty::setRelation calls it after the whole tree is built. It looks up the name with the parent view's findNamedWidget and sets it on the view's widget with XtVaSetValues under the resource's own name.

Edge cases. A top view has no parent, so there is nothing to look under. An empty text means the named widget is gone. Both return quietly. If no live widget bears the name, apply writes one line on stderr rather than passing a null Widget. If the resource has not yet joined the named widget's references, apply registers it, so later renames still reach it. A test should check that a form attachment to a sibling reaches the live constraint. It should also check that a dangling name leaves the widget untouched and writes the stderr line.